Several commands and dialogs still run through stub versions that only log "not available". This covers saving a model, batch publishing, export options, the About box, and the save dialog. A save is silently reported as cancelled. These features now need working implementations so users can actually save, publish, and configure export. Only drawing conversion stays unbuilt for now.

The placeholder file currently defines stubs for Save_vModel, Batch_Publish and Drawing_conversion, plus runExportOptionsDialog, runAboutDialog and runSaveDialog. Each one calls notBuilt, which logs the name. The export options stub also creates the ProEExportSettings singleton and returns 2. The save dialog stub shows IDS_PM_OPERATION_CANCELLED and returns 2. Real implementations of these five entry points are probably being added elsewhere, so the stubs have to go here. If they stayed, the symbols would be defined twice at link time. Drawing_conversion is the only one left. That means the HostMessages.h and ProEExportSettings.h includes are no longer needed, and the header comment should stop talking about a save being a cancelled one.

I still need to check that NotBuiltYet.h stops declaring the removed functions, or that the declarations move to the new units. The new code must keep the return conventions callers rely on, such as the value 2 from the dialogs. The export options dialog has to keep setting up the settings instance before using it. Tests should confirm that Drawing_conversion still only logs, and that the other commands no longer hit the placeholder path.